The time window, interval and country code chosen in Advanced Options are not carried back to the main window. A window a person sets there is never applied to the conversion, and the main window's summary gives no sign of it. The same holds when such settings are stored from an earlier session. With RINEX 3 automatic naming, the output names do not follow changes to these settings.

The antenna type, height and offsets also need to reach the main window's controls and be checked when read back. Command-line and batch runs must still be cut only by their own options.

Today `TakeAdvanced` copies only Tx, doppler mode, smoothed pseudoranges, log file, quality report and RINEX version out of the chosen values. `from`, `to`, `interval` and `country` are dropped. `MakeRequest` fills the request's window and interval straight from the overrides, so even a value stored in `values` would be ignored. The summary in `kAdvancedSummary` is built from `AdvancedSummary(values.tx, values.dopplerMode)` alone, in two places. In `ExchangeValues`, the antenna group is neither written nor read.

First, I take the four run settings in `TakeAdvanced`. I note whether any of them changed. With automatic naming on, a RINEX 3 change should rename the outputs the same way a version change does, since RINEX 3 long names probably rest on the country code and the data span. For RINEX 2 a change in run settings does not touch the name, so I leave that path alone.

Second, a window that cuts files must not sit out of sight. I put the summary into one helper, `ShowAdvancedSummary`, called from both `InitMainDialog` and `TakeAdvanced`. It appends a line from `RunSettingsSummary(values)` when that line is non-empty, meaning the settings leave epochs out.

Third is `MakeRequest`, where the override and the stored value have to be reconciled. Merging field by field is wrong: a run given only a start would then borrow a stored end and produce a window nobody asked for. So any override window (`o.from` or `o.to` set) replaces both ends. The interval override wins when it is positive.

The command line and batch mode need something stronger. There a stored window must never apply, and an override interval of 0 has to mean every epoch rather than "fall back to stored". For that I add `ownTimeWindow` to `RequestOverrides`. The console conversion mode and `RunBatch` set it, and when it is set the override's values are used as they are, empty or zero included. A default flag of false keeps the GUI path falling back to the stored values.

The antenna group goes in alongside this. `ExchangeValues` writes it when moving to the controls. On reading it returns `ReadAntennaType() && ReadAntenna()`, so the type is checked first, against the RINEX form. Height and offsets then have to parse as lengths. Each failure shows its message and moves the focus, matching how header texts already fail. The header comment should list these new failure cases.

Tests should pin down several cases:
- Stored from/to/interval reach the request from the GUI.
- An override giving only `from` clears the stored `to`.
- With `ownTimeWindow` set, stored values never leak in and an interval of 0 stays 0.
- The summary gains its second line only when the run settings cut epochs.
- For RINEX 3 with auto naming, a country change in `TakeAdvanced` renames the outputs; for RINEX 2 it does not.
- Reading back a bad antenna height or an over-long antenna type returns false.